The write-handler test harness can prove a write is sent only once after a dropped connection. It cannot check the other ways a write stays held. Those are a member leaving and reopening the screen while the request runs, reopening while a reload hangs, and the service answering with a result the client hands to no handler. We want each registered write run through these cases. Each run should check that taps send nothing while the write is held and that the control shows the hold or the tap explains why. It should also check that the write is released only once its outcome is settled.

Right now the header declares only runWriteOnceCase, and ReplyHandlerCase has setUp and tearDown but no way to leave a screen and come back. The hold scenarios need exactly that: the trigger has to tap on a fresh screen while the old hold is still alive. Defaulting a reopen to tearDown then setUp is fine for most handlers. The Taobao ones rebuild the whole stack in setUp, though, and the fixture's end restores client settings, so they need a reopen that pops and pushes within the same stack. That means an optional std::function field rather than a hardcoded teardown. Some controls, such as a web page's link or a row's delete, cannot render a held look. A flag saying the control doesn't show the hold lets the test expect the screen's tap message instead.

I'll add one entry point, runHeldWriteCase, driven by an enum of three cases. These are reopened while running, reopened while settling (the reload fails, and a later tap reloads again), and a swallowed "1000" answer. I prefer this to three separate functions because they share preparation and the final tap-until-written step. So in the implementation I'll factor prepareWrite and tapUntilWritten out of runWriteOnceCase. The test should pin down that no request is sent while the write is held and exactly one is sent after release.